Opening a .txm file whose kind marker is 20 fails today, because only kind-23 files, which carry a saved page header, are accepted. A kind-20 file has no header after its kind and should open with an A4 page and one-inch margins, with the document read from just after the kind.

Right now the header module knows only KindSaved (23) and the 30-byte HeaderSize. readHeader returns a Header holding the kind and page fields, or nullopt when the file can't be read that far. A kind-20 file has just the four-byte kind and then the document. That means a kind-20 file probably gets rejected as the wrong type, and even if it were accepted, the loader would start reading the document at byte 30, which is wrong. To fix it I will add KindPlain, a KindSize of 4, and a defaultPage() that gives the fixed A4 page: 1440 twips on each margin, height 16837 and width 11906.

I'm putting these constants next to the other header definitions rather than hard-coding them in the loader, so the file format is described in one place. I also need to check that readHeader returns successfully for a kind-20 file after reading only the kind, and document that only kind 23 fills in the page. The new .txm loader picks the page and the offset from the kind. Tests should check that a kind-20 file loads from offset 4 with defaultPage values, that a kind-23 file still uses its stored page from offset 30, and that any other kind gives WrongFileType.